Each place that reads the stored recovery phrase (the settings screen that reveals it, the wallet-creation check, the passkey cubit) reads the credential store's "passkey" entry in its own way. Each one also decides for itself what counts as "nothing stored". These places should share one reading of the stored words, with one meaning of "no phrase stored", so they cannot drift apart.

Right now SettingsScreen::_showRecoveryPhrase reads the stored phrase with credentials.readList(PrefKey::passkey) into a std::optional<QStringList>. It treats an absent value and an empty list alike as "No recovery phrase is stored". CreateWalletCubit::verifyRecoveryPhrase compares the optional against the typed words. PasskeyCubit collapses the optional with value_or. Those are three spellings of one lookup, and each makes its own decision about the empty case. I'm putting one coroutine in the RecoveryPhrase namespace, readStored(CredentialStore&). It returns a plain QStringList that is empty when nothing is stored, and it lets read failures throw as before. In the settings screen the optional then goes away. The check becomes words.isEmpty(), and setWords takes the list directly.

I'm keeping the exception rather than also folding it into an empty list. The screen's existing catch shows "could not be read" separately from "none stored", and that difference is worth keeping. Other places are affected as well. The header needs QCoroTask and a forward-declared CredentialStore. In the wallet-creation check an empty stored list must not match an empty typed list, so it needs an explicit !stored.isEmpty(). Tests should cover three cases: a missing entry gives an empty list, stored words come back unchanged, and a store error still propagates.